Some players cannot keep the fire key held down for long, so they need a setting where one press of the fire key starts firing and the next press stops it. A key release or a key's auto-repeat must not switch it. Pausing must stop it, and so must moving to a new level. Recordings must stay portable: a game recorded with this setting on has to play back exactly the same, to the same final checksum, for a player who has it off. Today nothing checks either the switching behaviour or this portability of recordings.

Right now the fire key goes through KeyboardKeyDown and KeyboardKeyUp. FireHeld is set on the press and cleared on the release. The replay machinery then records whatever the rules see from pass to pass. With the new switch setting, Access.fireToggles, the rules should still see only a held fire. The difference is where that held state comes from: presses of the fire key, not how long the key stays down. The pad test confirms this for the A button and the trigger. The settings tests persist the choice as StrelbaPrepinac, and the choice takes effect at the next press.

The key design point is where the switching happens. One option is to write the setting into the recording and redo the switching during playback. That would tie playback to a setting the viewer may not have, and it would probably need a change to the recording format. The better option is to turn presses into a held state at the input layer, before anything is recorded. The recording then holds ordinary held fire. A player with fireToggles false gets an identical game when it is replayed. So the test records with the setting on, turns it off, and then plays back.

The edge cases are the ones the test steps through by pass. A press followed by a release must leave fire on, which is checked at pass 6. A repeat press (the last argument true) must change nothing, checked at pass 30. A pause at pass 60 must stop fire, and un-pausing at pass 70 must not bring it back. Fresh presses at passes 80, 90 and 100 switch fire on, off and on again. Then the hero walks left from pass 101 onto a level exit placed three tiles away. By pass 240 the new level must have stopped fire. I also record MissileCount just before the pause, at pass 59, and expect it to be above zero. That proves fire held by switching actually shoots in the rules, not just in a flag. LevelNumber must be 1, which shows the exit was really taken.

To build the exit I modify the tile at the hero's centre index minus three: kind kLevelExit, with Param1 "1" and Param2 "312". The meaning of that second parameter is unclear to me, but I reuse it as given. For this I need the access settings and tile kinds headers.

The test should pin down three things. The recording must be Complete. The list of (pass, FireHeld) pairs must match exactly. Playback with the setting off must end in the Ended state with FinalChecksum equal to recordedFinal, which is probably the checksum the fixture kept from the recorded run.